The loudness analysis reports integrated loudness and loudness range but not the peak momentary (400 ms) or short-term (3 s) loudness. Users checking delivery specs need those maxima too. They should match libebur128 and be absent for silent or too-short input.

LoudnessMeter already keeps the weighted mean-square power of each 100 ms segment. It builds sliding blocks from those segments through blocks(), using blockSegments for 400 ms and windowSegments for 3 s. integrated() and range() gate and average those blocks. A maximum needs no gating. It is just the largest block power turned into LUFS by loudnessOf. So I add a small helper in an anonymous namespace that takes the max_element over a block vector. It returns nullopt when the vector is empty, because the input is shorter than the window, or when the peak is not positive, because the input is silent. Writing the check as !(*it > 0.0) also rejects NaN. Then maxMomentary and maxShortTerm each call the helper with their own block length.

The header needs the two declarations. AudioAnalyzer must copy both values into its result, and AudioAnalysis probably needs matching optional fields. The test should compare both maxima against libebur128 on the EBU level sequences, reading libebur128 every 100 ms once its window is full. It should include a short burst where momentary clearly exceeds short-term. It should also confirm that a 2 s input gives no short-term value.